The POSIX version of GetFileAttributesA only ever reports "normal file", "directory" or "nothing there". Callers cannot tell when a file or folder is read-only for the current user, for example on a read-only mount. The header should say, and the code should report, when the path cannot be written.

Today the header for the Win32-style file API defines only FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL and INVALID_FILE_ATTRIBUTES. GetFileAttributesA is documented as returning one of those, and the POSIX implementation maps FileGetKind to exactly those values. Code ported from Windows that tests for read-only or system bits therefore either fails to compile or never sees them. So I define FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_SYSTEM with their usual Win32 values and spell out the contract. READONLY replaces NORMAL when this user cannot write the path, because on Windows NORMAL means that no other attribute is set. SYSTEM is never reported. Defining it anyway lets callers that mask it compile, and nothing on POSIX really corresponds to it.

In the implementation I check the resolved path with access(W_OK). That covers both permission bits and read-only mounts, which a plain mode check would miss. A directory keeps DIRECTORY and may also carry READONLY.

Tests should cover three cases: a writable file gives NORMAL alone, a file or folder with no write permission gives READONLY (plus DIRECTORY for a folder), and a missing path still gives INVALID_FILE_ATTRIBUTES. Running as root probably makes access succeed, so the test needs to account for that.